The inventory menu window depends directly on the shell: when it closes it shows the start menu itself, and it pulls the inventory help text from the report window. Application windows should not know about the start menu, and help should be requested by topic.

Today TfrmMenuRiepilogo includes shell/Avvio.h only so that its FormClose can call frmAvvio->Show(). It includes shell/Guida.h for MostraGuida, passing kTitoloGuidaInventario and ParagrafiGuidaInventario(). Those paragraphs live with the report form, so the two inventory windows share help text by reaching into each other, and the inventory module is tied to the shell. The window-creation code is gaining a Collega step. It connects each application's InChiusura signal to frmAvvio's Show, so the form no longer needs to show the start menu itself. I drop FormClose here, as is being done for TfrmScadenzario. I switch to common/ui/Guida.h and call MostraGuida with the key "inventario", which is the same key the report form uses.

A per-form FormClose override that emits a signal is the obvious alternative, but it would still keep the navigation inside each form, so I prefer the central wiring. I still need to confirm that the base TForm emits InChiusura on every close, including imgEsciClick's Close(). I also need to check that the help registry actually has an "inventario" entry. A test should check two things: closing the menu makes the start menu visible again, and the help button shows the inventory topic.